When a command has a button on a tool bar, pressing its keyboard shortcut for real does nothing. For example, Ctrl+N does not create a new document while the New button is on a bar. Today the menu bar hands its keys back to the window, but tool bars do not. The window's own shortcuts should always reach their commands, wherever else the command appears. Menus should still show the key, and tool bar tips should still name it when that option is on.

At present, ApplyCommandBars walks the menu bar's actions after SetMenu. For each one that carries a shortcut, it appends the key's native text to the label after a tab and clears the shortcut, so the window's keys_ stays the only owner of each key. The tool bars built afterwards by BuildToolBar get no such treatment. Their actions probably keep the shortcut from the catalog, so two actions in the window hold the same key. Qt then treats the key as ambiguous and gives it to neither. The existing test only drives keys through a press helper, which likely goes around Qt's shortcut map, and that is why it never noticed.

I'll pull the menu loop out into a small helper in the anonymous namespace and call it on both the menu bar and each new tool bar, right after BuildToolBar. Calling it on the tool bar's children keeps one rule in one place, instead of teaching BuildToolBar about keys. The helper has to treat the two kinds of action differently. Menu actions get the tab-and-key label. Actions parented to a QToolBar do not, because the tip already names the key when keysInTips is set, and a tab in a button's text would show up on the button. So I tell them apart with a qobject_cast of the action's parent to QToolBar. Actions with no shortcut are skipped. Tool bars rebuilt by a second apply go through the helper again.

The test should show the window, make it active, and send a real Ctrl+N with QTest::keyClick, then check that the New command ran. It should also check that no action in the window other than the window's own actions() still holds a shortcut.